Operators whose language settings use a decimal comma type numbers like "2,5" into the boxes, and the program does not read them as 2.5. It should find the operator's decimal separator from the environment's LC_NUMERIC (through LC_ALL, LC_NUMERIC or LANG). It must do this without relying on, or changing, the process's own numeric locale, which the window toolkit or other code may have set to "C". The lookup has to give '.' whenever the environment's locale is missing or uninstalled. Files and displays keep the point.

Right now nothing in the program knows the operator's decimal separator. Box text goes through the number reader as it is, so a comma typed in place of a point fails. The increment boxes are written straight into the configuration file, so a comma could end up there too. The obvious way to ask is setlocale(LC_NUMERIC, "") and then localeconv(). That reads and rewrites the process-wide locale, which the window toolkit may have set and other code may set back to "C". Toggling it just to ask a question could quietly change how every later number is formatted.

So I'm using a separate locale object instead: newlocale with LC_NUMERIC_MASK and "", then nl_langinfo_l(RADIXCHAR), then freelocale. This never touches the process locale. If newlocale fails, for example because the locale is not installed, the answer is '.'. The answer is ',' only when the radix string is exactly one comma, and '.' for everything else. The window layer calls this once at start-up and stores it in ProgramState::TypedDecimalSeparator. Box reads then go through ReadBoxNumber, and the configuration writer runs the increments through WithDecimalPoint so the file always has a point.

The test has to pin down four things. First, the result matches what the C library itself reports for the environment. Second, the process LC_NUMERIC is still "C" afterwards. Third, LC_ALL=C and LC_ALL set to a locale that is not installed both give '.'. Fourth, de_DE.UTF-8 gives ',', checked only if that locale is actually installed on the machine. The test must restore LC_ALL and the original LC_NUMERIC when it finishes, so it does not leak into other tests.